In the profile editor, dragging the CPP marker on the graph should keep the exact unrounded EV the drag produced. It should mark the profile as modified, and the new value should reach the profile's table points at once, not only after a later save or refresh. A callback for the CNT marker, which is never draggable, must leave CNT unchanged. Without this, dragged points drift or lag behind what the user sees.

The graph window reports a drag through the static callback CKZARN_EditDlg::OnMarkerMoved(dialog, marker, ev). Marker 4 is the CPP point and marker 2 is CNT, which the graph never lets the user take. The dragged value must go straight into Rules().Points().ev[kEditCpp] as it arrives, without passing through the rounding used for typed or displayed values. It must set the modified flag and push the point into the profile so that GetTablePoints sees it immediately. Rounding here would move the point a little away from where it was dropped, and a later refresh would show that jump. A guard on the marker index keeps CNT fixed even if the callback ever fires for it.

The test picks the "Studio" profile, moves CPP by a non-round offset of -0.033, and checks three things: the stored EV equals the dragged value to within four ULPs, IsModified() is 1, and entry 3 of the five table points for key 100 has that x. A call for marker 2 with 0.3 must leave CNT's EV as it was. I still need to confirm that index 3 of the table maps to CPP for that key.